In Italian text, a town name that is also a first name gets tagged as a person after phrases like "il sindaco di Adria" or "lo stabilimento di Alba". In those phrases the name is plainly the town, and it should be labeled a location. Ownership phrases like "il negozio di Bruno" must keep the name as a person.

Today, when a lone first name competes with a place after a preposition, person_wins lets the person win if the preposition is not strong, there is no name before it, and no place follows. "di" is not among the strong prepositions (a, ad, in, presso), so "sindaco di Adria" resolves to a person. The cue that should decide it is the lowercase word before "di". Words like "stabilimento", "sede", "comune", "sindaco", "abitanti" or "provincia" name a site no person owns, or a town's people.

I plan a predicate, declared in the header next to match_place_after_preposition, that checks three things. "di" must sit spaced right before token i. The token before "di" must be a lowercase word. That word must be in a small fixed set. It has to return false when i < 2. In person_wins, a lone first name after such a word makes the place win. Words like "negozio" stay off the list, because shops can belong to someone. A test should pin Adria and Alba as LOC and "negozio di Bruno" as PER.